Loading a texture from a file opens it by name twice: once to read the image header and once more to decode it. If the name points at a FIFO or a device, the game can stall in open() or read() rather than fail. Only a regular file should be loaded as a texture. Anything else should be refused at once with the usual invalid-data error. This matches how other file loaders in the project are meant to behave.

Right now D3DXCreateTextureFromFileExA calls stbi_info with the path so it can reject headers that claim a size beyond device->maxTextureSize(). Then it calls SDL_RWFromFile with the same path, and fileFormat and IMG_Load_RW read from that. Both are opens by name with no check on what kind of file is there. A FIFO blocks the opener until a writer appears, and a device can block in read(). Two opens also mean the checked file and the decoded file need not be the same one.

I'll open the file once through platform::files::OpenRegularStream(file, "rb"). It holds the FILE in a unique_ptr with fclose, and a null result returns D3DXERR_INVALIDDATA, which is the same code a missing file gets today. The header check then uses stbi_info_from_file on that stream. That handle goes to SDL_RWFromFP with autoclose set. Only after the RWops exists do I release the unique_ptr, so a failed SDL_RWFromFP still closes the file. IMG_Load_RW(rw, 1) then frees the RWops and with it the FILE. I still need to confirm two things. First, that stbi_info_from_file puts the stream position back where it was, since fileFormat and the decoder must start at byte zero. Second, that this SDL build provides SDL_RWFromFP.

Tests should cover a few cases. A FIFO path must return D3DXERR_INVALIDDATA promptly with no writer attached. A regular image must still load and report its format. A header with an oversized size must still be refused. I'll also check that no file handle leaks on each early return.